The report's title, heading lines (design basis, date, program and version, design file), project block and signature lines are built inline in the JGJ 55-2000 report builder. Other design kinds should get the same report frame without copying that code.

Today Builder::build assembles the whole report frame itself. It sets the fixed title and pushes the heading lines: the design basis, the date, the program with its version, and the design file only when designFile is non-empty, passed through userText. It fills the project block from the project's name, part and client, and appends standardSignatures(). Only the design basis string and the sections belong to this method. A report for another design kind would have to copy the rest and keep it in sync by hand.

I'll move that framing into one function in the report namespace, next to standardSignatures. It takes the basis as a string_view and reads everything else from Options. Each builder then only adds its sections. The basis text is the only thing that varies, so one parameter is enough. The design-file condition and the userText escaping stay as they are. A test should check that the JGJ 55 report comes out unchanged: the heading order, the design-file line left out when designFile is empty, the project fields, and the three signatures 计算, 校核, 审核.